The fuzz targets keep their own scratch-folder and raw file read/write helpers, and these duplicate what the test fixtures already provide. The fuzz targets should use the fixtures' temporary folder and the fixtures' text read and write helpers, so there is one way of doing scratch-file I/O to maintain. The INI fuzz target should keep checking exactly what it checks today.

The shared fuzz support header currently defines its own ScratchFile folder, choosing /dev/shm or /tmp and removing the folder at exit. It also defines ReadRaw and WriteRaw, which use binary streams and fail the fuzz run through FUZZ_CHECK. The test fixtures already have a TempDir, ReadText and WriteText. I am moving the support header onto those: ScratchFile takes its path from a static testsupport::TempDir, and the header brings ReadText and WriteText into fuzzsupport with using-declarations. The fuzz command probably has to point the temporary folder at /dev/shm now, so the renames stay in memory. The /dev/shm choice no longer happens in code, and that needs checking.

In this INI target the change is only renaming. The using-declaration becomes ReadText. Step reads the file before and after each WriteProfileString through ReadText, and Check writes the input with WriteText before each key. The checks themselves stay the same. I still need to confirm that the fixtures' helpers read and write bytes untouched, with no newline translation, because SplitRaw and Analyse depend on the exact line ends. They must also still stop the run on failure. Rerunning the existing corpus should confirm that no property starts to fail.